Several end-to-end test sources each define their own private helper that reads a whole file into a string in binary mode. The copies are identical apart from their names (read_whole, read_file, read_whole_file). All of them should share one common helper from the test support library, so a future fix or change to how tests read file contents happens in one place.

This file has a local read_whole in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. read_stat, command_line and environment_of use it to read /proc/<pid>/stat, cmdline and environ. Other test files carry the same function, and one support file already has a read_whole_file of exactly this shape, though only inside its own anonymous namespace. So I will put that one function in a shared header, support/file_text.hpp, in namespace test_support. Each file then includes the header and calls test_support::read_whole_file. I qualify the call instead of adding a using-declaration, so the change stays explicit and cannot clash with a leftover local name.

Behaviour must stay the same. Binary mode matters here because cmdline and environ are split on NUL bytes. A missing file must still give an empty string, because the orphan test streams the contents of a file it expects not to exist. Some includes such as <fstream> and <sstream> may now be unused here, but split_on_nul and read_stat probably still need sstream, so I leave them alone. No new test is needed. The existing process, download and backend tests already exercise the helper, and they passing unchanged is the check.